The date-time test file does not match the project's automatic formatting style. Two spots are flagged: a table row that joins two string literals across a non-breaking-space escape, and the multi-line expression that builds the fixed "now" instant of Tuesday, 5 March 2024. Both should be laid out the way the formatter wants, with no change to what the tests check, so format checks pass.

The file fails the formatter in two places, and I only need to change layout. In the IsoReaderAcceptsEveryListedForm table, one row writes the input as "2024-03-05\xC2\xA0" "10:30". The literal is split on purpose so that the hex escape cannot take the digits after it as more hex. The formatter wants each piece of the concatenated literal on its own line, and the expected value on a separate line too. I keep the split, because merging the pieces into one literal would change the bytes the test feeds in. The kNow constant is a sum of days, hours, minutes, seconds and microseconds. The formatter wants seconds on the same line as hours and minutes, so microseconds moves onto the next line.

Nothing changes in behaviour. The same bytes go into the reader, the same expected strings come back, and kNow is still 14:30:45.123456 on 5 March 2024. No new test is needed. The check is that the existing date-time tests still pass and that the formatter reports no further changes for this file.